The sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, some long lines are broken in awkward places, and a few short functions are written on one line while others are not. Both the tool's source files and its test files have this problem. I want the whole tree in one uniform style so that reading the code and reviewing changes is easier. Later edits should not pick up unrelated reformatting noise. Behaviour must not change at all.

The input-planning code works as it should, but its layout is uneven. In `listedInputs`, the two error returns (the "--index … is empty" message and the "has fewer lines" message) each build their string on one very long line. The `expandOutputTemplate` signature does not fit on one line. `planRun` breaks its ternary in an odd place, so the `std::variant<std::vector<InputEntry>, std::string>` construction wraps mid-expression. `isHidden` puts its whole body on the same line as the signature. The test files are similar: `clip` wraps the ffmpeg argument concatenation at arbitrary points, a `for` loop and several `runTool`/`runCli` calls overflow, and some wraps are uneven.

None of this is a logic problem. I will not nudge individual lines. I would rather run the project's formatter over every affected file in one pass. That gives one wrapping width everywhere, breaks before `?` and `:` in long ternaries, and gives every function body its own lines. Doing it all at once keeps later behavioural changes free of whitespace churn.

The risk is small, but I need to check a few things by hand. String concatenations must only be split between operands and never inside a literal, so every message text, including the leading spaces in " is empty" and " has fewer lines", stays byte-for-byte the same. The reflowed ternary in `planRun` must still pick `listedInputs` when `options.list` is set. Otherwise it must still wrap `argumentInputs` in the same variant. No new test is needed. The existing suite, including the cluster-recipe tests, should pass unchanged. The formatter should also report nothing left to fix across the tree.